The "probe items" command reports a list's accessible name and role, each item's name, and which items are selected, focused and offscreen. It says nothing about how the list answers navigation from itself, where it claims to be on screen, or what it answers when hit-tested on its border. Screen readers rely on all three, so a list that misreports them cannot be caught by a probe today. The probe should also report the list's first and last child, its reported location next to its client area on screen, and whether a point on its border counts as outside the list.

Today ReadAccessible builds the JSON from an Accessible wrapper. The wrapper reads roles and states through Number, which returns a VT_I4 value. Nothing asks the object for accNavigate, accLocation or accHitTest on itself. I want to add "first" and "last" fields from navigating NAVDIR_FIRSTCHILD and NAVDIR_LASTCHILD from CHILDID_SELF, a "location" and a "client" rectangle in screen coordinates, and a "borderHit" flag.

For navigation I add a small Navigate method on Accessible rather than reusing Number. accNavigate has an output VARIANT and a direction argument, so it doesn't fit the getter shape Number takes. I need three distinct answers. S_FALSE with VT_EMPTY means there is nothing that way, and I report it as 0. S_OK with VT_I4 gives the child id. Anything else, such as an IDispatch child or an error, becomes -1, so a malformed answer can't pass as an empty one.

For location I call accLocation on CHILDID_SELF. I set it beside the client rect from GetClientRect, mapped to the screen with MapWindowPoints, and report both as left, top, width, height. A caller can then check that the list reports its client area and not its whole window. For the border I hit-test the top-left corner of GetWindowRect, which lies on the frame and not in the client area. I record whether accHitTest answers S_FALSE, meaning the point is outside the object. If accLocation fails, the zeros stay and show up plainly. A test should cover an empty list (first and last 0), a populated list (1 and the item count), location equal to client, and borderHit true. The file's header comment also needs to describe these new fields.